The mouse presence functions read a process-wide HID backend. That lets tests and program parts interfere with each other and hides which connection a caller means. Presence checks should work against a caller-supplied HID library state, so each test or service can hold its own mouse and no global is needed.

Today PresentMouseIdentifiers asks CurrentBackend() for the process-wide backend and returns its PresentIdentifiers, or an empty list when none is installed. IsMousePresent just checks that list for emptiness. The process-wide library is going away. The HID state now lives in an object owned by the program's services, and each test makes its own. That object holds the installed backend and the open connection and exposes Backend(). So the presence functions have to take that state explicitly instead of reaching for a global that will no longer exist.

I pass it as a const reference, because presence only reads the backend and Backend() is const. The null-backend case still yields an empty list, so IsMousePresent stays false without a mouse. ScanMouseIdentifiers stays independent because it scans udev directly. Every caller needs updating, including the udev test, which should install its backend on its own state and check that PresentMouseIdentifiers matches ScanMouseIdentifiers once the mouse is added.